Overwriting an existing Network with another's contents currently means making a whole new copy, which replaces the target's engine and drops its allocated arrays. I need an in-place copy that keeps the target's engine and reuses its storage. If memory runs out, the target must stay unchanged.

Today the only copying helper near here is copy_with_fresh_engine, which builds a new Network. Assigning that result over an existing network replaces its engine too, and it throws away storage the target already holds. In a loop that repeatedly resets one network from another, that means an allocation every time and an engine that does not carry over. I want an assign_arrays that copies size, inputs, outputs and the five arrays (biases, activations, first_out, targets, weights) and leaves the engine alone.

To keep the target unchanged on failure, I reserve every vector to the source's size before writing anything. If a reserve throws bad_alloc, only capacities have changed. After that the assigns fit in the existing capacity, so they should not allocate. They cannot throw as long as the element types copy without throwing; that is probably true, but the element type of activations still needs a look. Self-assignment returns early. The header needs the declaration and a comment stating the guarantee.

Tests should check three things. A larger source copied into a smaller target gives equal arrays and scalars while the engine state is untouched. A target that is already large enough keeps its data pointers. Self-assignment leaves the network intact.